Today ModelContext::insert takes a raw pointer from new, so nothing in the signature says the context takes ownership. That is easy to get wrong: a record can be built, left un-inserted and leak, or be held somewhere after it is handed over. Every place that inserts records, including this test's earlier trips and speed samples, should hand them over as an explicit ownership transfer.

This test builds three earlier Trip records with new, sets their end date, max speed and average speed through the raw pointer, and then calls context->insert(trip). It also inserts a SpeedSample made with new for each step from 30 to 7200 seconds in steps of 30 against the running trip. With insert now taking a std::unique_ptr, both places have to build the record with std::make_unique. For the trips, the setters run on the unique_ptr before it is given up, and std::move(trip) hands it over last. Doing the setup before the move keeps the existing order of calls, and it avoids using the pointer after the move.

I'm not taking the record back from insert here, because the loop never uses the trip after inserting it. Other callers probably do keep it, in a RecordRef or a Trip* list. The speed samples become a one-line make_unique call with the same arguments, and the running trip pointer from currentTrip() stays as it is. Insert call sites elsewhere in tests, tools and benchmarks need the same rewrite. This test's assertions should still pass unchanged, which shows the insert order and the records' values are the same as before.